The JSON request-validation helpers declare their local variables with capitalised names such as Number, Problems, Value, Array, ParseError, Document and Rule. That makes locals look like the types, members and free functions around them, which also use leading capitals. The project is moving to lower-camel-case locals, and other parts of the server and test code are being brought in line at the same time. This file should follow the same rule. Behaviour must not change: the same JSON bodies are accepted or rejected, with the same error codes and German messages.

This file holds the helpers that check incoming JSON request bodies. IsJsonInteger accepts a value only if it is a double with no fractional part and lies within the int range. IsJsonDate checks for a string and then calls ReadJsonDate, collecting any problems it reports. HasKind switches on the rule's kind. For an integer array, it requires every element to pass IsJsonInteger. ParseJsonBody parses the raw body and answers 400 "invalid_json" when parsing fails or the result is not an object. It then walks the rules: a missing or null required member gives "missing_member", and a value of the wrong kind gives "invalid_member". In all of these, local names are capitalised: Number, Problems, Value, Array, ParseError, Document, Rule.

Nothing here is broken at run time. The problem is readability and consistency. Parameters use an A prefix (AValue, AObject, ARule). Struct members such as Name, Kind and Required are also capitalised. So a capitalised local like Value or Rule reads as if it were a member or a type. The project is changing locals to lower camel case elsewhere, for example result, client and error in the HTTP test client and server API tests. I want this file to match.

I will rename only locals and loop variables: Number to number, Problems to problems, Value to value, Array to array, ParseError to parseError, Document to document, Rule to rule. The A-prefixed parameters and the struct members stay as they are, because that prefix convention is being kept. I could go further, for example renaming TMemberRule's fields or tidying the switch. That would touch other files and widen the review for no gain, so I will not.

There are edge cases to watch. The renamed value and array must not shadow anything the code depends on. The lambda's parameter keeps the name AItem. array.begin() and array.end() have to be renamed together. In ParseJsonBody the loop variable becomes rule while the member accesses stay rule.Name and rule.Required. Both the missing-member and invalid-member messages must use the same renamed variable. The literal strings, status codes and error identifiers stay exactly the same. The other files in the same sweep also switch the using-directive to Qt::Literals::StringLiterals. This file already uses the _s suffix, so I should check that its directive matches.

No behaviour changes, so no new test is strictly needed. The existing server API tests should still pass unchanged. Those tests probably already cover malformed JSON, missing required members, and wrong member kinds, including non-integer numbers, invalid dates and integer arrays with bad elements. If any of those cases lacks coverage, it is worth pinning down that the same 400 status and the invalid_json, missing_member and invalid_member codes still come back.